Reading a large document and then freeing its tree is slower than it should be. Every node's construction, allocation and deletion goes through out-of-line calls, and this per-node cost adds up over many nodes. Building and tearing down trees should be cheaper without changing how node memory is managed.

Today `Element` only declares its constructor, its `operator new` and its destroying `operator delete`; the definitions live in the source file. So every node a reader creates pays a call into `Element()`, which sets `pooled` from `TreeArena::handedOut(this)`, and a call into `operator new`, which forwards to `TreeArena::allocate`. Every node a tree frees pays a call into the destroying delete. That delete reads `pooled` before running `~Element()` and then hands the memory to `TreeArena::release`. These bodies are tiny, so I am moving them into the class so the compiler can fold them into derived constructors and call sites. Their logic stays exactly as it is, including reading `pooled` before the destructor runs. The header then needs `TreeArena` declared, which I still need to check. The source file's definitions must go.

I keep the `void*` `operator delete` out of line, because it only serves a throwing constructor. The virtual destructor also stays out of line. The container destructor's deletion loop moves into a separate non-inlined helper so the destructor that every node runs stays small. Tests should pin down four things. Arena nodes go back to the arena and heap nodes go back to the heap. A constructor that throws still frees its memory. Deep trees still delete without exhausting the stack. Deleting through a base pointer still works.